In the folder chooser, pressing Enter in the folder tree does not open the highlighted folder. A double click opens it, but a keyboard user has no way to do the same. Enter should behave like a double click: open the folder under the cursor, so that the tree then shows only that folder's chain, while the chooser stays open. «Закрыть» should still close the chooser with the chosen folder, and Esc should still close it without one.

Today `FolderTree` has no key handling of its own, so Enter falls through to the stock `QTreeWidget` handling. The existing test only checks that the chooser is still visible after Return, and nothing moves the tree to the current item. Opening a folder already goes through `setPath`, which rejects empty, non-directory or unreadable paths. Each item's full path is probably kept under `Qt::UserRole`, which is what the double-click route reads.

I could hook the view's `activated` signal, but whether that fires on Enter, or on a single click, depends on the platform and style. I would also still need the key not to trigger anything else in the chooser. Overriding `keyPressEvent` in `FolderTree` for `Key_Return` and `Key_Enter` is more direct. When there is a current item I call `setPath` on its stored path and do not pass the key on, so the chooser stays open. With no current item, or for any other key, I hand the event to `QTreeWidget`, so arrows, Esc and the rest keep working. The header needs a protected override declaration for this.

The test should create a subfolder with a Cyrillic name, point `Dir1` at its parent, and find the child item recursively. It then makes that item current and presses Return. Afterwards `path()` should be the subfolder and `topLevelItemCount()` should be 1, meaning only its chain is shown, and the chooser should still be visible. The existing Esc step then still checks that `up_path` is left as it was. In the same test file I'll also tighten the Form3 sizing check so its maximum height stays below the screen's available height.